When a maker or product name in the PI writer contains a character that the current ANSI code page cannot represent, such as "é" on some code pages or an emoji, the editor converts it quietly. It then writes a record with "?" or a look-alike character in its place. Host programs later report a name that nobody typed. The editor should refuse such a name before anything is written, and the message should say which field and which character are at fault. The editor and the command-line tool should apply the same name rule.

Today `DoDataExchange` handles each name field in three steps. It calls `dx.Text`, then `dx.MaxChars` against a file-local limit of 31 characters, then `dx.MaxAnsiBytes` against `core::kNameMaxBytes`. `MaxAnsiBytes` runs `ToThreadAnsi` and compares only the byte count. Nothing looks at whether the conversion was exact. A character the code page lacks becomes a substitute byte, the length still fits, and the record goes out with a name the user never entered. The CLI's `NameFits` copies the same two checks and has the same gap.

The fix needs the conversion to report where it first lost a character. With that, the record code can own one rule that both faces call. I am putting it in core as `CheckName`, which takes the text and an `AnsiName` (the bytes plus `firstMissing`). It returns a verdict in a fixed order: too many characters, then not in the code page, then too many bytes. Characters come first because that is the limit the field visibly enforces. The code-page check comes before bytes because a byte count of substituted text means nothing. `kNameMaxChars` moves next to `kNameMaxBytes` so that neither face keeps its own 31. `MissingCharacter` returns the offending character. It keeps a UTF-16 surrogate pair whole, so an emoji is never shown as half a pair.

One alternative is to teach the framework's `MaxAnsiBytes` about the code page. That would keep the rule in the dialog layer, where the CLI cannot reach it, and the framework has no way to know which field's wording to use. So I am replacing `MaxAnsiBytes` with a general `Refuse(id, message)`, which fails only if the exchange has not already failed. The dialog then builds its own messages. A helper, `ExchangeName`, does `Text` and `MaxChars` as before, and returns early unless `dx.IsChecking()`. It then converts with `fw::ToThreadAnsi(member, &ansi.firstMissing)` and switches on the verdict. For a missing character it formats a per-field string, `IDS_MAKER_NOT_IN_CODE_PAGE` or `IDS_PRODUCT_NAME_NOT_IN_CODE_PAGE`, with the character. For too many bytes it reuses `IDS_FW_MAX_BYTES` with the byte limit. The too-many-characters case does nothing, because `MaxChars` has already refused it, and `Refuse` would ignore a second failure anyway.

Some edge cases need care. The old byte check skipped empty names. With the new path, an empty name should come back as Fits, because there are no characters and no bytes. I still need to confirm that `ToThreadAnsi` leaves `firstMissing` at npos for empty input. A name of 16 double-byte characters is within the character limit but is 32 bytes, so it must fail on bytes. A converted string with an embedded NUL must also fail, which `NameFitsField` already covers. `MissingCharacter` returns empty when `firstMissing` is out of range, so callers get no stray text.

Several other things have to change alongside this. `fw::ToThreadAnsi` needs its out-parameter and the two new resource strings need to exist. The CLI's `NameFits` should switch over the same verdict and gain a `NameNotInCodePage` message. A name read from a file should still fail as a file fault whatever the verdict. `IDS_FW_MAX_BYTES` is probably still wanted, now only as this caller's message. Separately, the dialog now takes a `core::DeviceLink&` and closes flash mode through `BoardLink()` instead of `LibraryLink()`, so the include of the old link header goes away.

A test should pin down the order and the character that gets named. The cases are: a Japanese name that fits; 31 ASCII characters that fit and 32 that fail on characters; "Café" failing on the code page with "é" named; an emoji failing with the whole surrogate pair named; sixteen double-byte characters failing on bytes; and an embedded NUL failing on bytes.